The command-line tool has no way to reach a record's cover picture. You cannot store, extract, remove or inspect it, convert the stored pictures to BMP or JPEG, or check what the picture control would paint. There is also no way to check how a GIF file decodes. Scripts and tests need these operations from the shell so picture handling can be checked without opening the main window.

The command table in this file lists each CLI verb with a name, a usage line, a description, argument help, an example and a handler pointer. FindCommand looks verbs up there, so a new verb exists only once it has an entry. The handlers are declared in a header next to CmdWordRows. I add two entries. "picture" takes the subcommands set, get, clear, info, convert and render and dispatches them itself, which keeps one table entry for one feature. "gif-info" is separate because it works on a plain file rather than a record. The help text has to state the behaviour the handlers must honour. set refuses a file that no picture reader decodes. info prints nothing when the record has no picture. convert reports how many pictures it converted.

The handlers themselves, CmdPicture and CmdGifInfo, still need to be written, probably on top of the picture store and the control's rendering, and GIF decoding has to be registered in the CLI as well. Tests should pin down that set and get round-trip the bytes, that set refuses an undecodable file, that info prints nothing after clear, the convert count, and the per-frame lines gif-info prints.